Players can only steer and fire from the keyboard. Gamepads should work too: each connected pad plays one of the four players, and its Back and Start buttons act as F1 and F2. A pad and a key bound to the same control should count together, so letting go of one does not cut off the other while it is still held. Pads must not disturb a demo being played back. Reinstalling the keyboard should start clean, with nothing held over from before, and giving the keyboard back should stop the pads from being read.

Today `KeyboardInterrupt` reads one byte from the data port, looks up its binding and writes straight into the matching `keyState` flag through `FlagFor`: 1 for a make code, 0 when the break bit is set. Outside demo playback, nothing else writes those flags, so the flag is simply the last thing the keyboard said. `InstallKeyboard` saves the system's keyboard vector and puts ours in its place. `RestoreKeyboard` puts the saved one back, but only if ours is still installed.

The platform now delivers pad state through a gamepad vector from inside the pumps, with up, left, down, right and fire per player plus F1 and F2. The obvious route is a second handler that writes `FlagFor` directly, the way the keyboard one does. That breaks as soon as both devices touch the same flag. A key release would clear a direction the pad still holds, and a pad report would clear a key the player is still holding. Also, pads report their whole state at once, so a handler that rewrote every flag on every report would wipe out whatever the keyboard set. I plan to keep what the keys hold and what the pads hold in separate tables. Each flag in `keyState` then becomes the OR of the two. The keyboard handler updates its own table and writes that OR. The pad handler walks the key map and writes a flag only where the pad's value differs from the last report, which leaves flags it didn't change to the keys. No pad has Escape, so that action always counts as not held by a pad.

Demo playback matters too. While `keysFromDemo` is set, the demo alone writes the flags, so the pad handler must not write them. It still has to record the new pad state, so that later ORs are correct. `InstallKeyboard` has to clear both held tables and set the gamepad vector. Otherwise a key or button held before a restore would come back later, either as a spurious clear or as a stuck flag. `RestoreKeyboard` should clear the gamepad vector only if it is still ours, matching how the keyboard vector is handled. The platform header and the `KeyState` comment also need to say that the pad handler now writes flags too.

The tests should pin down the OR for one binding of each kind: directions for several players, fire, F1 and F2. Each case starts with the pad alone setting the flag. The key is then pressed and released while the pad holds, and the flag stays set. Next the pad lets go while the key holds, and the flag stays set. The flag clears only when both are released, and no stray flags are left. `FlagsSet` probably counts the set flags for that check.

A second test covers a pad report that leaves a key-held flag untouched. It also shows that under `keysFromDemo` the flags stay as the demo left them while the pad table still updates. A third test installs the keyboard, holds a key and a pad button, restores, and checks that the gamepad vector is null. After reinstalling, an all-released report must set nothing. Pressing and releasing fire 2 on the pad must leave it clear, even though fire 2 was held on the keyboard before the restore.